The break code is still a bare integer. Each place that reads or writes it uses its own magic numbers: 27 for Break, 1 for a confirmed Escape, 0 for none. This file even keeps a private constant for 27. Getting cache sizes for indexing also goes through a helper on the archive side instead of asking the workspace. I want the stop states named in one place and the cache sizes taken straight from the workspace, so these checks read clearly and cannot drift apart.

Right now IndexFolder opens the store with archive::CacheSizes::fromWorkspace(workspace). After the run it decides whether it was stopped. For a single-folder run, stopped means BreakCode equals the local kBreakRequested (27). For any other run, stopped means any nonzero BreakCode. The same literals 27 and 0 are repeated in ArchiveCreator and in the tests. I am replacing them with app::StopCode::Break and app::StopCode::None, and I am dropping the now-empty file-local constant. The comparison logic must stay exactly the same, and the nuance matters. A single-folder run ends itself through BreakCode 1, so in that mode only Break counts as a stop, while any non-None value stops other runs. That is why I keep the != None test and don't collapse it to == Break. The open call switches to workspace.cacheSizes().

Every writer of BreakCode has to move too, including ArchiveCreator's error paths and the tests that set or compare it. The FileHandle include also moves to core/io. Tests should confirm that a single-folder run finishing normally reports Done and that an Escape or Break in a normal run reports Stopped.